In the assistant window, ten controls have no caption in the language table: the track type list label, the preset entrance fee, the station height above track, the three build flags (water only, demolish anywhere, show all modes), and the four speed-step and lift-chain engagement fields. They show raw ride data keys such as "StartgeschwStep" or "BaunuraufWasserFlag", and they show them in both languages. An English user sees cryptic German identifiers. These captions should come from the model like every other caption, with readable English wording when the interface is English, and without the window code hard-wiring any text.

At present, `label` and `labelledEdit` take an optional `fixedText`. It becomes the static text's initial caption and stays there when the language table has nothing for that name. `buildTrackPage`, `buildGeneralPage` and `buildAdvancedPage` pass the ride data key as that text for `lblStreckentypen`, `lblEintrittspreis`, `lblHoeheUeberGleis`, `lblStartSchrittweite`, `lblKettenSchrittweite`, `lblLiftkettenEinrastung` and `lblKonstanteGeschwindigkeitSchrittweite`. For the three check boxes `txtNurWasser`, `txtAbrissMoeglichkeit` and `txtAlleModi`, the general page creates each box, calls `SetLabel` with the key, and then looks it up again with `FindWindowByName` so it can go into the sizer. The text is decided in the view and never changes with the language, which is the whole problem.

I want the model to own these captions, the same way it owns the language table. The model side gets a second table of the same `LanguageText` shape, keyed by control name. Its German column keeps the current key text, so German users see exactly what they see today. Its English column holds a readable phrase such as "launch speed step". It is exposed next to `languageTable()`. I prefer this over adding the entries to `kTexts` itself. That table is a translation of the original captions, and these are texts the model supplies for gaps. Keeping them apart makes that explicit and leaves the existing table untouched. I also prefer it over choosing the English text in the window code, because that would only move the hard-wired strings around instead of removing them.

On the view side, the `fixedText` parameter goes away entirely. `label` builds a static text with an empty caption, and `labelledEdit` loses its last argument, keeping width 90 as the default. The declarations in the header change to match, and the header comment now says the caption comes from the model's captions. The three flags no longer get a label at creation. The loop that adds them to the sizer now calls `checkBox` itself. This creates each box once, in the same order as before, so tab order should not move, and the `FindWindowByName` round trip disappears. The about page's `label(panel, "lblUeber", "")` becomes the plain call. It still sets its text from `message("assistantAbout", ...)` right afterwards, so nothing changes there.

What still needs a look is `applyCaptions`, together with whatever model lookup it uses. Empty labels are only correct if that path also consults the new table. Otherwise these ten controls would end up blank, which is worse than today. It should check the language table first and then the uncaptioned table, picking the German or English column from `model_.language()`. It also has to run again when the language changes, so the captions switch live like the others. Only the static texts and the three check boxes are covered. The hidden `txtAnimFahrtEnde` needs no caption.

One edge to keep in mind is a name that ends up in both tables. The language table should win, so the fallback can never shadow a real translation. A cheap test can enforce this by asserting that no name from `uncaptionedControlTexts()` appears in `languageTable()`. Another is that each name in the new table must match an actual window name. A typo would leave that control silently blank.

For tests, I'd open the assistant in German and check that `lblStartSchrittweite` reads "StartgeschwStep" and `txtNurWasser` reads "BaunuraufWasserFlag". Then I'd switch to English and check "launch speed step" and "build on water only", and also check that the other eight entries are non-empty and carry the English wording. I would also confirm that `lblUeber` still shows the about text.